The currency dropdown in the option bar of the shipping/receiving check window is filled only once. A currency added to the coins table while the window is open never shows up until the window is reopened. Opening the list should offer the current set of currencies and keep the selected one.

Right now TfmCheckFHDSHD fills cfgMoneyType from m_lookups.loadMoneyTypeList() once, probably when the window is set up, so the list goes stale. I will install the window's event filter on that combo box and reload the list on a mouse press or key press, before the popup opens. Reloading on every press would reset the list for no reason, so I compare the freshly loaded names with the items already shown and return early when they match. When they differ, I remember currentText, block the combo's signals so that clear() and addItems() do not look like a user pick, and restore the index with findText. If the current name has been deleted, findText returns -1 and the combo is left blank. I think that is acceptable, but it is worth a look.

The test inserts a currency into coins after the window is open and checks that findText does not find it yet. It then presses the mouse on the combo and hides the popup. After that it checks that the new currency is listed and that the selection is still 人民币.